Callers step through query rows by hand with next() and then have to remember to check ok() or result(). Some forget, and a read error or full disk then looks like "no rows". Reading rows should hand back the outcome every time, so that errors cannot be dropped silently.

Right now Statement exposes next(), ok(), error() and an inline result(). Each caller steps with next() and has to check ok() afterwards. Several don't. columnsOf never checks. The count(*) check treats a failed step and an empty result the same way. LecturerRecord::rowid has to use a ternary to tell NothingMatched apart from an error. I want one entry point, forEach, that takes a row callback and returns the Result. That way the outcome always reaches the caller. I also want next(), ok() and result() to become private. I'm choosing this over keeping next() public and only documenting the check, because a public next() leaves the same trap in place. I'm also not returning a row container, because readers like recordFrom or picture pull typed columns straight from the statement.

I'm moving result() out of the header into the source file and keeping the NoSpace mapping for m_full. readTextRows becomes a forEach that returns the failed Result. Every other caller needs reworking. Where "no row" matters, the caller records it itself, for example with an optional or a zero rowid. A rowid-0 check is probably fine for real rows, but it needs a look. A test should pin down that a failed prepare, a failed bind or a failed step comes back as failure, that a full disk comes back as NoSpace, and that an empty result is still success.